Printing or previewing the master macro report has two problems. For a large store it is slow, and it uses much more memory than it should. After the preview dialog closes, the process keeps that memory instead of giving it back. I want printing one master macro, or all of them, to draw straight from the store where possible, giving the same pages as before. Closing the preview should hand its memory back to the system.

Right now FileCommands::print opens a QPrintPreviewDialog on the stack. Each paintRequested goes to render(), which builds the whole HTML page with masterMacroPage or allMasterMacrosPage and passes it to Report::render. That function lays the page out in pieces through QTextDocument. So every repaint first assembles one large HTML string for the entire report, then has documents lay it out. Report now offers printMasterMacro and printAllMasterMacros. These read the store and draw the notes directly when the device's report style is usable, and fall back to the document path when it is not. render() should call those and keep setting the doc name just as it does now.

The other issue is memory. When the dialog is destroyed, its preview pages are freed, but the allocator keeps the freed memory. I'll put the dialog in an inner scope so it is fully destroyed before I call HeapRelease::release(), the same call QuickPick now makes once its popup has gone. Releasing while the dialog still exists would give back almost nothing. A test should check that printing through the direct path produces the same pages as rendering the built HTML, for one master and for all masters, and that nothing is drawn when the output is not active.